The simulated unit's live motion puts sags and surges into the event ring in the wrong order and with the wrong spacing. Within one update all under-voltage records land before all surges, and every event carries the full sag or surge period as its interval instead of the real time since the event before it. The "t" reply also reports a fixed age that never grows. Events should appear in the order they happen, with true intervals taken from the unit's clock, and their age should increase as time passes.

Today LiveMotion::apply works out from the elapsed time t how many sags and surges should have happened so far. It then catches up on each kind in its own loop: first the missing UvRecord events, then the missing Surge events, each passed to addEvent with int64_t(kSagPeriod) or int64_t(kSurgePeriod) as the interval. So one apply that spans both kinds writes all sags before all surges, whatever their real times. The first event gets a whole period as its interval, and a surge that follows a sag five seconds later still claims the surge period. Nothing records when the newest event happened, so "t" cannot age.

I'll replace the two loops with one merge loop. It computes the next sag time, kSagStart + sags_ * kSagPeriod, and the next surge time, (surges_ + 1) * kSurgePeriod, takes the earlier one while it is at or before t, and stops when both lie in the future. That fires exactly the sags and surges the old counting formulas allowed. Only the order and the intervals change. On a tie the surge goes first, because the sag is taken only when it is strictly earlier. When the base values are captured I also capture the unit's time, s.clockNow(), as startUtc_. Each event goes through recordEvent with startUtc_ plus its offset, truncated to whole seconds. recordEvent derives the interval from the previous newest time, uses 0 for the first event in an empty ring, and keeps newestEventUtc so "t" can count from it.

The test should freeze the clock so times compare to the second. It then runs past surges at 15 and 30 s and the sag at 20 s. The ring should read Surge 0, UvRecord 5, Surge 10, and newestEventUtc should be start + 30. Advancing the frozen clock by 100 should give an age of 70.